The wave-in and wave-out components each spell out the same close and teardown sequence. That sequence checks whether the slot is open, takes the device, skips it if the service never opened it, then resets and closes it. Their destructors also repeat the same "close if I own it, then deliver pending notices" logic. I want one shared path for both, so the two components cannot drift apart.

Right now each Close() bails out when the slot is not open. It then calls takeDevice, which marks the slot closed with the closing flag set, clears the handle, service and receiver, and returns the service and handle. Close() returns early if the handle is 0, and otherwise calls the direction-specific reset and close on the service. Each destructor closes only when the slot is open and its receiver is this component, then calls drainNotices to deliver the queued notices that free handed-back buffers. The only differences between in and out are which service methods get called.

So I'll move the whole sequence into the base class. Reset and close become pointer-to-member parameters of the shared WaveService signature. The open check moves inside, so derived Close() shrinks to one call. The destructor helper checks that the receiver is this component and then drains. Keeping it a separate destructor-only call is deliberate, because the drain has to run after the close so that buffers handed back by the reset are freed. A test should cover two things. Destroying an open component that owns its device must reset, close and free every buffer. A slot whose handle is 0 must only be marked closed, with no service calls.